The code that records how a local key was given (with one leading backslash, bare, or some other way) uses two separate enums with the same three values: a file-local one used while classifying keys, and the rule's private one used to store and compare forms. The code bridges them with casts that only work while both enums list their values in the same order. If either one is reordered or extended, lookups will quietly compare the wrong forms. I want one type for a key's given form, used everywhere, with no casts and no change in behaviour.

Today the file defines its own GivenForm enum (LeadingSlash, Bare, Other) and a free FormOf that returns it. CounterpartRule keeps a private KeyForm enum with the same enumerators, and m_localForms stores KeyForm values. StoreLocalKeys therefore calls static_cast<KeyForm>(FormOf(...)). FirstRowNaming holds a GivenForm and casts again when it compares against m_localForms[k]. These casts depend only on the numeric order matching. Nothing in the language ties the two lists together. The two types also don't quite mean the same thing: the header comment says KeyForm::Other also covers a key that was given both ways, while FormOf's Other only means "neither bare nor one leading backslash."

I'll keep KeyForm as the single type. It already lives with the data it describes, and m_localForms is typed by it. I'll make FormOf a private static member of CounterpartRule that returns KeyForm, declared in the header right after the enum. I could instead have made KeyForm public or moved it into the source file. Either would widen its visibility or split it from m_localForms, and a static member needs no instance state. The explanatory comment about RepositoryKeyIndex::FindCounterpart moves along with the function. The body stays the same: trim at the first NUL with UpToNul, return Bare on exact equality, and return LeadingSlash when the given key is one byte longer, starts with a backslash, and the rest equals the normal form. UpToNul is file-local and defined earlier in the same file, so a member defined below it can still call it.

With that in place, StoreLocalKeys assigns FormOf's result directly, and FirstRowNaming compares m_localForms[k] != form without a cast. The empty-key branch keeps the same behaviour: when the normal form is empty, "" classifies as Bare and a lone backslash as LeadingSlash, and both still return -1, while any other given text still returns nullopt. A given form of Other, or a stored form that differs from the given one, still yields nullopt. The GivenForm type goes away completely, so I should search the file for any remaining use before building.

Tests should check that behaviour is unchanged through FirstRowNaming. An empty key and a single backslash return -1. A key given bare matches a row stored bare, and the leading-backslash form matches one stored with a backslash. A mismatch between given and stored forms returns nullopt, as does a key with two leading backslashes or other non-normal text. Text after an embedded NUL is ignored when the form is classified.